The curfew window has two display problems. First, when the window is closed to the background, the clock tick should leave the date and time labels alone, but when the user brings the window back with the "show" action the labels must show the current date and weekday at once, not stale values until the next tick. Second, the hover help text for a button such as "存储设置" disappears as soon as the mouse moves a little over that same button. It should stay visible while the pointer is on the button.

For the clock, the wanted rule is that `clockTick` does no label work while the window is not visible. Showing the window, through the `ShowFrom` action, then has to refresh the labels right away. Today the clock probably either keeps repainting labels nobody can see, or only updates them on the next tick after the window returns. Updating the labels in the show path, and not only in the tick, covers both cases. The test should close the window, move the wall clock to 2026-12-15 09:31:05 and tick, then check that `LabDate_0` still reads 2026-12-14. It then triggers `ShowFrom` and expects `LabDate_0` to read 2026-12-15 and `LabDate_2` to read "星 期 二" without another tick.

The hover help fails for a reason in Qt. When no mouse button is held, a `QPushButton` ignores a mouse move, so Qt passes the event up to the parent frame. The frame's move handling is probably what hides the help box, so a small move over `Command_0` looks like leaving the button. I would rather not make the button accept every move event, because the frame may need them for other things. Instead, the frame's handler should hide the help only when the pointer is really over empty frame space, not over a child that owns the help. Whether the move goes through an event filter or through the frame's own handler still needs a look.

The test sends a real move event to the button at its centre, with a proper global position, and checks that `info` stays visible to the window. The existing move to `Frame1` at (2, 2) then still covers the case where moving off the button onto the bare frame hides the help.